The save screen quietly rewrites names. Type "../term:two?" and the game saves under "termtwo" without telling the player. An empty or all-blank name saves nothing and leaves only a log line, so the player gets no feedback at all. Separately, a file in the saves folder whose name contains a slash or backslash can still be picked from the load list. I want names like these refused with a clear, translatable message on the screen. The player's text should stay exactly as typed so it can be fixed. No file should be written or loaded in any of these cases.

Right now `GUI_SaveGameScreen::SaveAndReturn` passes the field's text through `CleanSaveName`, which does several things. It drops control characters and any of `/\:*?"<>|`. It trims spaces at both ends. It strips leading dots, and it cuts the result to `kMaxSaveNameLength - 1`. If nothing is left, it logs "Not saved: the name is empty" and returns. Otherwise it calls `SaveGame` and always switches to `GameMode::Game`. So the file the player ends up with can differ from what they typed, and a failed save still sends them back to the game as if it had worked.

The root cause is that cleaning hides the decision from the player. A name with a separator is almost certainly a mistake, or an attempt to write outside the savegames folder. Stripping characters turns it into some other name the player never chose. I am replacing the cleaning with a refusal step, `SaveNameRefusal(typed)`, which returns an empty string for an acceptable name and a translated message otherwise. On refusal the screen calls `ShowMessageDialog` with the `SAVEGAME_TITLE` title and that message, and returns without touching the field. A silent fix-up followed by a warning would also be possible, but it still saves under an unexpected name, so refusing is simpler and more honest. `CleanSaveName` goes away entirely.

I also want to stop ignoring failure. `SaveAndReturn` will use the result of `SaveGame`. On success it goes to the game. On failure the error box has already explained why, so I put the player back in `GameMode::SaveGame` and restore the typed name. That way a second attempt starts from what they had rather than from the default. Whether `SaveGame` reports success this way, and how the error box is raised, still needs a look in the save writer.

The same check has to sit in front of loading. A file such as `..\escaped.xml` is a legal name on some systems and can be dropped into the folder by hand. The load screen may list it, but choosing it must show one dialog titled `LOADGAME_TITLE` with the separator message and load nothing. This probably means `GUI_LoadGameScreen::ChooseSave` calls the same refusal function before anything else. The strings file needs new entries for the two titles and for the separator and empty-name messages.

For edge cases, both slash directions count as separators, whatever the platform. A path made only of `..\..\outside` or `../outside` must be refused as a separator, not passed through as an odd name. Blank input made of spaces gets the empty-name message. Activating the screen again must still reset the field to the `SAVEGAME_DEFAULT` text, as it does today.

The screens test for this drops the old `CleanSaveName` expectations. It points the user directory at a temporary folder containing a savegames directory, then loops over the refused names. For each one it checks three things: exactly one modal is open, the dialog's title and text are right, and the field still holds the typed text; after the loop it checks that no front-end error box appeared. It then walks the whole temporary tree to confirm no `.xml` file was written. The load half writes the hand-made file, checks it appears in `SaveNames`, chooses it, expects the "Load Game" dialog with the separator message, and confirms `IsGameInProgress` is false. The game-over test for the main screen and the `game_screen_plain.h` include come out of this file. I will check that this behaviour stays covered elsewhere.